Each configuration page is a raw dialog procedure that reaches for shared state: the current configuration comes from the main window, and the Clocks page keeps its state in file-level statics, so only one instance can exist and each page repeats the Win32 plumbing. Pages should become self-contained objects that are handed the configuration they edit. This keeps page state per instance and keeps the pages free of main-window globals.

Right now pages.h declares six CALLBACK dialog procedures, one per page, and the page table stores them next to each page's title, dialog resource and description. The procedures pull the configuration through WindowConfiguration() from main_window.h. The Clocks page holds g_clocks and g_shown as statics. Refusing a close needs a helper, RefusePageClose, which writes kPageRefuse into DWLP_MSGRESULT. The cause is that a bare dialog procedure has nowhere to keep per-page state or the config it edits. So I'll declare factories instead, MakeGeneralPage through MakeRegistersPage. Each takes a Configuration& and returns a std::unique_ptr<DialogWindow>, and the main window creates the page's window from the table entry. I choose this over keeping the procs and passing config through lParam because virtual hooks like OnClose, which returns false to refuse, and OnColour replace the DWLP_MSGRESULT plumbing. This header then needs configuration.h, dialog_window.h and <memory>, and it no longer needs <windows.h>.

Other things have to change too. The page table's entry type has to hold a factory, and RefusePageClose goes away. The main window has to own the page object for as long as its window lives. Every page file has to wrap its handlers in a class, with a RecordPage base for the record-editing pages. A test should check that a refused close keeps the page open and that config edits go to the instance that was passed in.